Inserting or deleting rows, columns or cell blocks is slow on large sheets. Every cell past the edit point is pulled out of storage and put back under a new address, even when whole rows are inserted or deleted and the rows below only need new numbers. The "cells shifted off the worksheet" check, neighbour-format lookup, whole-row or whole-column formatting and copying whole rows or columns also scan every stored cell. These operations should cost in proportion to the rows and cells they touch. Results, error messages and refusals must stay exactly as they are today.

Today the worksheet keeps its cells in one std::map keyed by CellAddress. moveCells starts at the first address that could be affected. It skips cells outside the band or before s.at. Every cell that moves is extracted, re-keyed with make(), and reinserted afterwards. Inserting whole rows near the top of a big sheet therefore touches and rebalances almost every node. checkNothingFallsOff walks the whole map and tests inBand and the along position of each cell. takeNeighbourFormat does the same for whole lines. It only wants the line at s.at - 1.

The root problem is the flat map. Even the neighbour row is a scan, and a whole-row shift can only be done cell by cell. I'm switching the sheet to a row-major store. It holds a sorted vector of lines, each with a row index and a map from column to Cell. It can return a span of lines for a row range and renumber or erase rows in bulk. For a whole-row shift, moveWholeRows only needs to erase and renumber lines. On insert it first erases the rows that would go past kMaxRows, from std::max(s.at, kMaxRows - s.count + 1) through kMaxRows. Then it shifts rows from s.at down by s.count. On delete it erases s.at..s.end() and shifts rows after s.end() up by s.count. checkNothingFallsOff runs earlier, so the rows dropped at the bottom should hold no non-blank cells. I still need to confirm that call order in the caller.

I could have kept the map and only tightened the loops with lower_bound. That still re-keys every node for whole-row edits, which is the expensive case. Column shifts and partial bands still need per-cell moves either way. A small template, forEachCellBeyond, covers both layouts. On the row axis it takes lines from `from` onward and the band's columns within each line. On the column axis it takes the band's lines and cells from column `from` onward. checkNothingFallsOff calls it with lastKept + 1. moveCells uses it to collect addresses first. I extract afterwards because extracting while walking a span of lines can disturb that span. movedTo folds the old arithmetic into one helper. It returns 0 for cells in deleted lines or pushed past limitAlong, which replaces the old `to >= 1` test. Extraction can leave a line with no cells, so I call dropEmptyRows at the end. That keeps the store's invariant, which get, erase and lower_bound seem to depend on.

takeNeighbourFormat splits in two. For whole rows it reads the single line at s.at - 1. For whole columns it does one find of column s.at - 1 in each line. The partial-band branch still goes through styleAt.

The store's type change spreads to other code. Worksheet's cells() returns the new store, and Cell has to move into its header. Whole-sheet restyling needs `auto&&`, because iteration probably yields proxy pairs. formatWholeLines and copyCells switch to row spans with per-line column bounds. While in insertCopiedCells I also cache the last interned style, because neighbouring items usually share one. Every other caller of cells() that relied on the map's interface still needs checking.

Tests should cover several cases. Whole-row insert and delete at the top, middle and near kMaxRows, checking values and styles. An insert that would push non-blank cells off is refused with the existing message. An insert that only pushes blank styled cells off succeeds. Partial-band shifts run on both axes. Column insert and delete keep cells in the right lines. After any shift the store holds no empty lines. Neighbour format is taken correctly for whole rows and whole columns. Copying and formatting whole rows or columns produce the same results as before.